The sprite shader program looks up its own GL 2.0 shader entry points (glCreateShader, glUseProgram and so on) separately from the entry points the 3D engine's shader slots already resolve for each context. So two parallel sets of function pointers exist for the same job, and on drivers that only offer the ARB shader-object extension the sprite program never builds and quietly falls back to fixed function. The sprite program should use the same per-context shader-object entry points as the engine, so both paths work under the same conditions and stay in step.

Right now SpriteProgram carries eleven function pointers besides its build state. ResolveEntries fills them through a template Resolve helper that casts whatever PlatformGlProcAddress returns for the core GL 2.0 names. Build skips the program unless HasGlsl130 passes and every pointer resolved. After that, Compile, the link step, BeginSpriteProgram, EndSpriteProgram and ReleaseSpriteProgram all call through those private pointers.

That duplicates what the context already has. glExt holds the ARB shader-object entry points the 3D engine uses for its shader slots, so the sprite code is a second, separately resolved copy of the same capability. The two can also give different answers: a driver may export the ARB names but not the core ones, and then the sprite program is never built even though the engine's shaders run. I would prefer one source of truth per context, and I want the sprite program to build exactly when the engine's shader path is usable.

So I take all the pointers out of SpriteProgram, leaving triedToBuild, allowed and name, and drop Resolve and ResolveEntries. In their place goes a check that the nine glExt members the program needs are non-null: create shader object, shader source, compile, get object parameter, create program object, attach, link, use program object and delete object. Build keeps the GLSL 1.30 check and uses this new check as the second gate. The mapping is direct. Both shaders and programs are deleted with glDeleteObjectARB, and compile and link status both come from glGetObjectParameterivARB with the same kCompileStatus and kLinkStatus values as before. Since the program does not own these pointers any more, resetting SpriteProgram on release no longer clears any entry points.

I considered keeping the core-name lookup as a fallback. That would bring the duplication back and leave two code paths to keep aligned, so I keep only glExt. The name field stays GLuint. Handle types under ARB are probably GLhandleARB, and on some platforms that is not the same as an unsigned int, so the glExt declarations still need a look to confirm that passing GLuint compiles cleanly everywhere.

For edge cases: ReleaseSpriteProgram can run while glExt is not populated, so I guard glDeleteObjectARB with a null check as well as glReady and a non-zero name. Begin and End need no null check, because Begin only calls useProgram once a build has succeeded, and a build requires HasShaderObjects to pass. End also calls it unconditionally, so I should check that End is only ever called after a Begin that returned true. Build still drains glGetError after a failed build, and the REVEV_SPRITE_PROGRAM override still turns the program off when it starts with '0'. One more thing to check is that glExt is filled in before the first BeginSpriteProgram on a new context. Otherwise the sprite path would silently stay fixed-function.

A test should show three things. The program builds and is used when glExt has all nine entries and GLSL is at least 1.30. Missing any one of them makes BeginSpriteProgram return false without a crash. Releasing with glReady true but glDeleteObjectARB null resets the state and keeps the allowed flag.